In the Gardner score list report, two layout problems show up. A particulars value that fills its whole box runs right up against the next caption, with no gap. The long clinic name in the header breaks onto two lines when shrinking it a little would keep it on one line. Both make the printed header look cramped and untidy.

In `particular`, the value label starts at `valueLeft` and spans exactly `captionLeft - valueLeft`, so it ends flush with the next caption. When a value is long enough to fill its box, the text touches that caption. It already shrinks down to `minimumPointSize` 6 and then elides. I want to move its left edge in by a fixed 60 units and narrow it by the same amount. That leaves the caption side untouched, and the fitter then shrinks or elides within the smaller box instead of crowding the caption.

For the clinic name (`Label9`), `wrap` makes the fitter try word-wrap at each size, so a long name breaks early at 16 points. I'll set the new `preferOneLine` flag on it. The fitter then first tries a single line down to three quarters of the size before it falls back to wrapping. A test should pin down that a long name stays on one line at a modestly reduced size, that a name too long even at that floor still wraps, and that a full-width value stays clear of the next caption.